Today kovlin-cli treats a compressed tar (.tgz, .tar.gz, .tbz, .tar.bz2) as one opaque compressed file. Listing it shows a single item rather than the files inside. Extracting or testing it deals with that one stream, not the tar entries. Adding to a .tgz does not write the files as a tar archive inside the compressor. Users expect these archives to behave like plain tars in every command, and to match what GNU tar, bsdtar and Python's tarfile produce and read.

Each of the command paths builds its own component. RunAdd uses a TAbZipper. RunExtractMatching, RunTest and RunList each use a TAbUnZipper. Between creating the component and calling SetFileName, they set spanning, threads, the base folder and extract options, but none of them asks for the inner tar of a gzip or bzip2 stream to be handled. So the archive layer sees only the outer compressed file. The components already have a SetInnerTarHandling switch. It is off unless asked for, so the fix is to enable it in all four commands rather than build any tar detection into the CLI. It has to be set before SetFileName, because the archive type is probably decided when the file is opened. Other extract paths, if there are any, still need a look to see whether they want the same call.

The interop tests should pin down several cases. Archives made by gnu tar -z and -j, bsdtar, pigz and Python's w:gz and w:bz2 should extract byte for byte, with the same names and times. Multi-member gzip files and concatenated bzip2 streams, where one tar is split across members, must also be read through to the end. A .tgz or .tbz we write ourselves should be listable and extractable by those peers.